The formatter rewrites paragraphs in place. It trims leading whitespace, swaps ASCII brackets for full-width ones and splits runs. Our tests only check short fixtures, one paragraph class at a time. No test feeds it a long, realistic document that mixes every paragraph class with hyperlinks, tracked changes, fields, text boxes, content controls, pictures, tables and line breaks. Nothing checks that the result still has the same text. I want a regression test that formats such a document and proves no character is lost or duplicated. It should also show that every classification path was really exercised.

Each classification pass works on one paragraph. The test file already has helpers such as `p`, `para`, `kCenter`, `kPicture` and `kTable`, and the existing tests build small bodies that target one behaviour, such as outline-level validation. What none of them check is the formatter as a whole on a large body, where text crosses runs, hyperlinks, `w:ins`/`w:del`, `w:sdt` and `w:smartTag`, and where pictures and text boxes share a paragraph with ordinary text. Those are the places where a run-splitting or whitespace-stripping edit would most likely drop or duplicate characters.

I'll write a generator, `long_document(sections)`, that emits a document header (issuing office, document number, a two-line centred title, a draft note, the addressee). It then repeats a block of every paragraph shape per section: headings at each level with Chinese or Arabic numerals, a heading whose text continues inside a hyperlink, a mixed-format paragraph split over italic and coloured runs, indented and tabbed body text, a centred caption after a picture and before a table, a text box, a DATE field, an insertion plus deletion, empty and whitespace-only paragraphs, explicit breaks, a content control and a footnote reference. Every fifth section adds an attachment block. Sixty sections should give well over 1400 blocks, and I'll assert that floor so the test can't quietly shrink.

The comparison can't be exact text equality, because the formatter is supposed to strip leading whitespace and turn `(`/`)` into full-width brackets. So `normalised` left-strips and converts brackets on both sides before comparing. Text that `Paragraph::text()` doesn't report (`w:delText`, `w:instrText`, and `w:txbxContent` contents) is gathered separately by `other_text` through `find_descendants` and must match exactly. Otherwise the formatter could wipe a deleted run or a field code unnoticed. Tables are compared cell paragraph by cell paragraph, and by their hidden text too. Block counts and each block's `index()` must line up, so any block that is merged away or inserted also fails.

One risk is a test that passes because the formatter did nothing. To guard against that, I count paragraphs whose raw text changed and require more than 300. I also capture the log callback and assert that every classification label appears: the heading levels, attachment label and title lines, the three body-indent modes, centred body, picture-with-text, caption handling, table skip, blank skip, in-paragraph format split, and main and subtitle lines. If a later change to the classifier routes some shape elsewhere, the test names the missing label. It doesn't just pass on a thinner path.

The hyperlink needs a relationship `rIdL` in the fixture spec. I'll push it as an external hyperlink target, using the format `DocxSpec.rels` appears to expect, which I should confirm in the fixture helper. The section properties are appended via `fixture::kSectPr`. The `WordProcessor` gets its own scope so its temp files are cleaned up with `_cleanup_temp_files` before both documents are reopened. The temp directory is removed at the end.

Edge cases built in deliberately: empty `w:t` and empty `w:r`, a paragraph of only ASCII and full-width spaces, leading ASCII spaces alongside U+3000, headings with leading spaces on odd sections only, and a picture paragraph whose text starts like a first-level heading. I'll also check that the label strings I assert actually match the log wording. If one is off, the test will point to it rather than hide it.